The measurement table and the stored-values list are kept only as text in grids. The session sizes those grids and writes their header captions when it starts. A measurement row therefore holds the method caption and the value already formatted as strings, and empty cells are padded with a blank to mark them as written. The workbook export gets only those texts, so it cannot write real numbers or times. Rows should keep the method code, the numeric value with its decimals and the moment as data, with the grids and export both drawing on them.

Today MeterSession owns two text grids, measurementGrid_ and storedValuesGrid_. Its constructor sizes them from MeasurementTable::kGridColumns/kGridRows and StoredValues::kGridColumns/kGridRows. When start() runs, a local setHeaders helper fills row 0 of each grid: "№", "Метод", "Значение" and an empty caption for the stored values, and measurementTableHeaders() for the table. The live source it hands to MeasurementTable returns LiveCaptions built from captions_.method() and ShownCaptions::value(state_.status), so the table only ever sees strings. The fallback workbookWriter() takes a TextGrid. The root problem is that text is the only form the data takes. Once a value is a caption, its number, its decimal count and the method code are gone, and the export can only copy cells.

I am moving MeasurementTable and StoredValues onto row models (MeasurementTableModel, StoredValuesModel) that hold typed rows. The grids then show these models instead of being filled cell by cell. The session stops sizing grids and writing captions, because the models probably supply their own headers; I still need to check that before I drop setHeaders and the MeasurementTableTexts include. I could have kept the TextGrid and parsed numbers back out for export. That would mean re-reading the formatting I just applied and guessing the decimals, so I keep the data in its typed form.

The live source becomes LiveReading, built from captions_.methodCode() plus shownValue(status).value and .decimals. The method and the value are optional in the row, so an empty reading stays empty rather than turning into a blank string. The timestamp is cut to whole seconds so the row holds exactly what the cell shows. A new entry row is added only when the table has no rows or its last row is not empty.

Other parts follow. The member types and the accessors in the session header need updating. The WorkbookWriter port now takes the measurement rows plus a string. The fallback lambda must match that signature and still return its "no workbook writer in this program" error. StoredValues drops methodText for records(), and the test fixtures move to the models with cell helpers. Tests should pin down that the cells and headers still read as before, that an appended row fills the trailing empty row instead of adding another, and that the value keeps its decimals and the moment its whole seconds.